The study validation tool always draws the same cases: its random seed is fixed, so a score can't be checked on a fresh set. I want a `--seed N` option that draws another set, still the same set under every condition.

The "new lesion" cases are also unsound. The added lesion can land on or next to the existing one, and by the verdict's rule that counts as growth, not a new lesion. Such cases are scored as failures they aren't.

With `--verbose`, I'd also like to see why a case fails: what was detected against what was put in.

Today `run` seeds its `std::mt19937` with 1234 inside the loop over `kConditions`. Reseeding there is what gives every condition the same cases, but it also means every run ever made has used exactly one set of cases. I want a `--seed` argument parsed next to `--cases`, `--step` and `--only`. It is read with `std::atol` and cast to `std::uint32_t`, with 1234 as the default. The reseed stays inside the condition loop, now with `seed` instead of the constant, so the same set still appears under every condition. The usage line in the header comment gets the flag and a sentence saying what it does.

The bigger fault is in `Scenario::New`. The follow-up gets `second` plus a lesion of radius 5 from `lesionSite`, and nothing keeps that lesion away from the existing one. The comparison marks a later lesion as new only if it shares no voxel with an earlier lesion. So a new lesion drawn touching or overlapping the first one merges with it and is read as growth. The case is then scored as a miss of the expected verdict, and the table understates the method.

I'll add `apartFrom`. It redraws from `lesionSite` until the centre lies at least the existing lesion's largest radius, plus the new radius, plus a gap of 4 mm from the existing centre. The gap is there because the blur and the 3 × 3 × 3 median can bridge two lesions whose surfaces nearly touch. Using the largest of the three radii keeps the test simple and conservative for ellipsoids. I measure from `first`. I expect `second` to be `first` carried over unchanged in this scenario, but that still needs a look: if it could be larger, the reach should be taken from it instead.

`apartFrom` makes up to 1000 tries and throws `IoError` if none works, rather than looping forever. Under `--verbose` it reports each redraw. Each redraw consumes extra random numbers, so every case after the first redraw differs from what seed 1234 produced before, and earlier tables won't be reproduced exactly. That is acceptable, since those tables included the unsound cases.

For the diagnosis, `detectVolumeChange` now takes the whole `RigidRegistration`, because it compares against the baseline as the follow-up would show it. This call site has to pass `reg` instead of `reg.registered` and `reg.covered`. After it, under `--verbose`, I print:
- the noise sigma and the threshold;
- each true lesion's volume, computed as 4/3 π times the product of its radii;
- for each found lesion, its volume, its mean change, and the distance from its centroid to the nearest true centre.

The true lesions are `first` for the first follow-up (`f == 0`) and `lesions2` otherwise. A false detection then shows up as a lesion far from every true centre. This needs `<numbers>` for `std::numbers::pi`.

A test should pin down three things. First, every new lesion drawn in the New scenario is at least the computed reach from the first lesion's centre. Second, one seed yields identical cases across conditions, and two seeds yield different ones. Third, the default run keeps the verdict counts stable from run to run now that overlapping cases are gone.